The installed-program test that checks where changed settings get written starts its own print scheduler. It does this with a private class that runs the cups-private script and passes the socket to each child through CUPS_SERVER. Other tests also need a private scheduler, or need to run with no print service at all, and each one sets this up in its own way. The installed-program test should use the same shared scheduler setup as the others. It should still skip when no scheduler can be started and fail on any other start-up error, so that print-scheduler handling lives in one place.

Right now the ChangedSettingsLandWhereTheUserCanWriteThem test builds a PrivatePrinter in a cups subfolder of its temporary work dir. The constructor runs scripts/cups-private.sh with "start" and the queue name RinovaInstall, and it records the exit status and the combined output. The destructor runs "stop". The test skips when the status is 3 and otherwise asserts that it is 0. For each case it also inserts CUPS_SERVER pointing at the dir's cups.sock into the environment it builds for the installed program.

Other tests now take a scheduler from tests/support/print_helpers.h. The soak test builds testing::PrivateScheduler with its own queue name and checks it with RINOVA_REQUIRE_SCHEDULER, and the maximised-window test uses NoPrintService. I'll do the same here: include the shared header, drop PrivatePrinter, and construct PrivateScheduler("RinovaInstall"), guarded by RINOVA_REQUIRE_SCHEDULER. I'm keeping a second copy of the start/stop and skip logic would drift from the shared one, so I'm not doing that. The explanatory comment moves to where the scheduler is constructed.

The part that needs care is the CUPS_SERVER insert. I plan to delete it because the children should reach the scheduler without being told. That holds only if PrivateScheduler sets CUPS_SERVER in this process's own environment, and the offscreen() helper copies that environment into each child. I still need to check both in the helper and in offscreen(). I also need to confirm that the macro keeps the current behaviour: skip on status 3 and fail on anything else other than 0. The scheduler should live until the loop over cases ends, which scoping it at the top of the test does. The test itself stays the check: every case must still reach the settings window and write its settings where expected. If the environment were not handed down, start-up would show the no-printer box, and the run would show it.